The charge window's posted-charges list is always empty today, because loading it does nothing, so staff cannot see or revoke what an admission has already been charged. The list should show an admission's posted lines, and revocation should know what remains of a line. The ward path checks should cover both against the demo data.

In frmCharge, ListPostedCharges is an empty stub, and Form_Activate calls it on every activation, so the posted list never fills. The work that fills it belongs to its own part of the window: queries in a posted-charge query module, stored procedures registered with the others, and demo rows seeded after the discharge-order demo. The window then wires the list through ConnectPostedList and skips the reload in Form_Activate while holdPostedList_ is set. In this file, wardPaths lists the query paths run against the demo database, so the new queries need entries there too. Otherwise nothing exercises them.

I add two paths. One lists all NUR charges for the demo's posted-charge patient and hospital number, filtered by "TAVO", and counts the rows. The other calls RemainingTotal for item "M0001" on the demo's posted stock slip in "PH". I take the patient, hospital number and stock slip from hospitaldb::demo constants rather than literal strings, so the seed and the checks stay in sync. Both paths are flagged true, which probably means they should return something. A test should pin that the listing is non-empty and that the remaining total is found for the seeded slip.